A forced update (`--yes` on the command line) can silently drop firmware the printer already holds, such as the DSP firmware on an NDX printer when the package carries none. On a terminal the user should still be asked before that firmware is lost. Without a terminal, `--yes` should keep meaning yes.

Today `Decide` in the command-line answerer returns IDYES for any question as soon as `force_` is `kYes`. It never prompts. So once the update job learns to ask before a forced save drops firmware, `--yes` would answer that question too. Forcing past the "force the update?" question would then also mean agreeing to lose firmware. The update job builds its question from `kForcedRemovalQuestion` followed by the affected entries, so I can spot it by checking that the question starts with that prefix, using `rfind(..., 0) == 0`.

My rule: `kYes` still gives IDYES, except for the removal question when `env_.canAsk` is true. In that one case the code falls through to the normal `[y/N]` prompt. I would rather not add a second flag. Without a terminal, the removal question still resolves to IDYES under `--yes`, and `kNo` still gives IDNO everywhere.

A test should pin down three cases. A removal question with `kYes` on a terminal prompts. The same question without a terminal gives IDYES. Any other question under `kYes` never prompts.